The shared runtime test support resets global state between tests, but several subsystems escape that reset. Notification state, compile-time expression state, the debug comparison tool, the file-access location and directory caches, and the Win32 volume layer all keep whatever a previous test left behind. Tests can therefore pass or fail depending on the order they run in. Every runtime test, and every Win32 test fixture, should start from clean state for these subsystems too. The reset order also matters: the debug comparison's report file has to be closed before the file-access layer forgets about it.

Today reset_runtime_state walks through a long list of per-module testing resets: arrays, zone, clump, sort, oshelp, pfa, ntlangwrap, appinfo, and so on, ending with the w32 resets and finally getmem_testing_reset. Notify, ctexp, dbgcomp, pfaloc, the pfa directory cache and the w32 volume layer have no entry in that list, so their globals survive from one test to the next. I include each module's testing header and call its reset from the same function, rather than putting per-test teardown into the tests that touch these areas. A central reset is the existing pattern, and it protects tests that reach these modules only indirectly.

Ordering is the subtle part. dbgcomp probably holds an open report file that goes through the file-access layer, so dbgcomp_testing_reset has to run before oshelp_testing_reset and pfa_testing_reset tear down that layer's bookkeeping. If it ran after them, closing the file could refer to state that no longer exists. I add a comment saying so. pfaloc goes right after pfa, and the directory cache after ntlangwrap, so both sit inside the file-access group. notify and ctexp go next to the other memory and algorithm resets, before anything that might still notify during teardown. getmem_testing_reset stays last, because the other resets may free memory through it. volume_testing_reset joins the w32 group before getmem, next to the printer spool-folder reset.

The W32Test fixture has its own reset_w32_state, which mirrors the w32 resets. It also needs volume_testing_reset, or that fixture would still leak volume state. The new reset functions must exist in each module's testing header, and I still need to check that each one is safe to call when its module was never initialised. A useful test runs one case that changes volume, notify or dbgcomp state, then a second case that checks the defaults hold. Another test confirms that an open dbgcomp report file is closed cleanly during reset.